The coroutines in the service worker each keep the worker alive across their suspension points with a local shared pointer named `self`. The interface classes that this worker drives hold themselves alive the same way, but there the guard is a const local named `keep`. Having two spellings for one idiom makes the guard harder to spot in review. A mutable guard could also be reset or moved by mistake, which would let the worker die mid-await. The worker's coroutines should use the same const guard as the rest of the code, with no change in behaviour.

Today every member coroutine of ComServiceWorker begins with `auto self = shared_from_this();`. That covers start, stop, the two timeout-checked parameter readers, _ensureConnected, _loadDeviceInfo, _runLoop, _runCycle and _readRqState. The local is never used after that line. It exists only so the coroutine frame owns a reference to the worker while it waits on the sensor interface, on the connection or on the loop-done signal. Without it, a caller that drops its last shared pointer while a cycle is suspended would leave the frame touching a destroyed object when it resumes.

The idiom is right, but its form is not. In CommonBluetooth the guard is moving from `const std::shared_ptr<CommonBluetooth> keep = self();` to `const auto keep = self();`. CommonModbus is moving from `const auto self = weak_from_this().lock()` to the same `const auto keep = self();` shape through a private `self()` helper. Once the interfaces use `keep`, a worker local named `self` reads like something different. In classes that have a `self()` member, a local with that name would shadow it, and the worker should not invite that. The missing `const` also leaves room for someone to reassign or move the guard inside a coroutine and silently drop the lifetime it is there to give.

I could add a `self()` helper to the worker as well, to match CommonModbus. The worker only ever calls `shared_from_this()` directly, though, and nothing needs a central place for that. Renaming the local and making it const gives the same readable shape without a new member. I am keeping `shared_from_this()` and not `weak_from_this().lock()`. A worker whose coroutine is running should always be owned, so the throwing form is the honest one, and a null guard would just hide a bug.

The edge cases stay as they are. In start the guard is taken before the `m_isRunning` check, so the early `co_return` still happens while the object is held, exactly as now. In stop the guard must still outlive `co_await _waitForLoop(*m_loopDone)`, and a const local lives to the end of the frame, so it does. `_runLoop` keeps its guard across the try block and the escaped-exception handling. An unused const `shared_ptr` has a non-trivial destructor, so I expect no unused-variable warning, though the build should confirm that.

Nothing else in the worker has to change, and no caller sees a difference. No new behaviour needs a test. The existing tests that run the loop and stop it should pass untouched. A test worth keeping, if one does not exist, releases the owner's pointer while `_runCycle` is suspended, then lets the cycle and `stop()` finish without a crash. That pins down what the `keep` guard is for, whatever it is named.